Video frames are converted at the moment they should appear, so conversion time delays the picture. The engine should be able to convert the next frame ahead and then show it on time. HD and full-range sources also show slightly wrong colours.

Right now presentFrame handles everything after fitting the rect while holding FLock. It fits the rect to the panel, gets a cached SwsContext, reallocates FPicture if the size changed or the painter still shares it, and then probably scales straight into it. So the painter waits on the scaler, and no part of the work can happen before the display deadline. The scaler also never gets colour details, so it falls back to its defaults whatever the frame says.

I am splitting the work in two. scaleLocked converts into a back buffer FBack under a new FScaleLock. showLocked takes FLock only long enough to hand the finished buffer over. The FrameSink interface needs matching prepare and show hooks. presentFrame can probably become a prepare followed by a show, and the engine caller still needs a look.

On colour, an unspecified colourspace is treated as BT.709 from 720 lines up and BT.470BG below that. A colour range of AVCOL_RANGE_JPEG means full range. sws_getCachedContext can hand back a new context at the old address, so I compare a key of the size, format, space and range instead of the pointer before reapplying the coefficients.

For edge cases, a failed prepare clears FBackReady so a stale buffer is never shown. A second show with nothing new prepared does nothing. Tests should pin these three: prepare then show updates the picture, a failed prepare leaves it alone, and a repeated show is a no-op.